Report export code reads the instrument model, output folders and export formats straight from the settings in the middle of a save. One report's files can end up split across folders, and the code can't be driven without global settings. The caller should supply these values, read once per report.

Right now MakeReportHandler calls ReadModel() itself, and ExportWorkbook passes through to ExportWorkbookFiles. That function then calls ReadExportFormats and ExcelFolder on its own. ChooseExportName and ExportTextReport read TextFolder separately. So one finished report queries the settings several times. If a folder changes in between, the .txt and the .xls of one report can land under different roots, even though they share a base name. The report layer also depends on app/settings.h.

I'll pass the model into MakeReportHandler, and pass an ExportTarget (text folder, excel folder, formats) into ExportWorkbook. ReportCollector gets a source for the target and asks it once in FinishReport. It uses that one answer for the name, the text file and the workbook. That way a settings change takes effect from the next report, not halfway through one. Asking when the handler is built would make folder changes wait for a rebuild.

The benchmarks and RebuildHandler's callers need updating, and other callers of these functions still need a look. A test should pin down that one report's files always share a root, even if the settings change during the save.